The cloud-buy window tests rely on fixed pauses. They sleep a set number of milliseconds and hope that a held-back request has reached the simulator, or that every late reply has arrived and been handled. On a slow or loaded machine these guesses fail, and on a fast one they only waste time. I want these tests to wait for the actual condition wherever one can be observed: the simulator has taken the held-back request, or the cloud replies have all come in. Where a pause has to stay, a comment should say why.

Right now the transitions test in BuyWindowSimTest adds each row's faults and then runs the row's action. Several actions fire a first request, call omdtest::Pump(100), and fire a second one. The point of the pause is that the first, held-back request must already be sitting at the simulator before the second leaves. Otherwise the "late answer out of order" case isn't really being exercised. After the expected page and messages show up, the loop also pumps for 300 ms so it can catch anything else that arrives. Both pauses are guesses about timing.

The simulator can already report this directly. AddFault returns an id, and FaultTaken(id) tells whether the request that fault targets has been taken. The E2E test for the same window is moving to that exact pattern. So I'll keep the ids the loop gets back from AddFault in a member vector, faultIds_, clearing it for each row. I'll also add a FaultsTaken() helper that asserts, through WaitFor, that every id has been taken. The loop currently discards the id inside ASSERT_GE. I'll push each id first and then assert on the last element, so the check that AddFault returns a non-negative id stays. Each action's Pump(100) becomes FaultsTaken(). The trailing Pump(300) becomes ASSERT_TRUE(omdtest::WaitForCloudReplies()), the same call the cloud-images, cloud-play and E2E tests are starting to use, so I need to include tests/support/CloudIdle.h. I should still check that WaitForCloudReplies really covers replies the simulator is deliberately delaying, because the late-answer rows depend on that.

I could have waited on request counts with Requests(path) instead. But the simulator probably only logs a request once it answers it, and a delayed request hasn't been answered at the moment I care about. FaultTaken asks the right question. Because FaultsTaken reads the member, the row lambdas can call it without taking the ids as a parameter.

Some pauses stay because nothing can be observed in their place. In both TearDown methods, Pump(50) and Pump(100) give this test's analytics requests time to reach the simulator before the next test resets it. The sender gives no signal when it is done, so I'm keeping those pumps and adding a comment that explains this. In Events(), Pump(50) runs after the expected count has been reached, and it is there to check that no further event shows up. In the loading-dots test, Pump(700) checks that no tick arrives across several tick intervals. A negative check like these can only be written as waiting for a while, so I'll note that in comments rather than replace them.

For edge cases: a row with no faults leaves faultIds_ empty, and FaultsTaken then succeeds at once, which is fine. Clearing the vector at the start of every row keeps one row's ids from leaking into the next. ASSERT_TRUE inside FaultsTaken only returns from the helper, so after a timeout the test goes on and fails later with a less clear message. That is acceptable, because the failure from the helper is still recorded.

On what the test should hold down: in each late-answer row, the second request must be sent only after the first is being held at the simulator. After all replies have arrived, including the held-back one, the window must still be on the expected page with exactly the expected messages. Those assertions stay unchanged. Only the way the test synchronises with the simulator changes.